Opening a large library is slow. Loading runs strictly one step after another: the file rows, then the video rows, then matching, then the user-frame rows. All of it happens on one connection and one core, even though the video and user-frame tables do not depend on the file rows. Folder names are also decoded again for every file, although they repeat heavily. I want startup to use a second core where the work is independent. The loaded library, the checksum buffer sharing, the error reporting and the stage messages must stay exactly as they are today.

Today Load calls loadVideoFiles, loadVideoEntries, MatchFilesToVideos, ReleaseChecksumPool and loadSnapshots in turn, all on the one LibraryDatabase. Each reader turns rows straight into library records. loadVideoFiles also interns the folder text through TextPool, which is a QSet<QString>. That means r.text(2) decodes the UTF-8 on every row and only then finds that the string already exists. At the end of loadVideoFiles, SortProcessedNames runs inline. For a big library that sort, the repeated decoding, and reading two more full tables all sit on the critical path.

The video_details and video_snapshots reads need nothing from the file rows. Only the step of adding them to the library does. So I'll read them on a second connection, in a std::jthread opened on db.filePath(), while the main thread reads files. The rows go into a holding struct: owned TVideoEntry and TSnapshotsRecord objects, two "read ok" flags, and an error string. Records are added to the library in row order later, at the stage where they were added before, so the announce steps and the ordering stay as they are. I'm not adding things to the Library from the worker thread, because Library is not built for concurrent mutation. Having the worker only fill its own vectors keeps every library write off the worker thread.

Checksums are the tricky part. The video checksum used to go through lib.InternChecksum(r.bytes(0)) so it would share a buffer with the matching file. The worker can't touch the pool, but it can do the expensive part: copying the 2 KB text to an owned QByteArray and hashing it. For that, Library needs a static HashChecksum that computes the same hash the pool uses, plus an InternChecksum overload that takes an owned buffer and a precomputed hash. The overload keeps the given buffer when the text is new and returns the pooled one otherwise. This has to happen before ReleaseChecksumPool, which still runs after matching.

If the second connection can't be opened, the worker just returns without setting its opened flag. After the join, the main thread then reads the same tables on its own connection, which is the old behaviour, just later. If loadVideoFiles fails, I skip that fallback. The jthread is still joined either way. A failed video read reports aside.error at step 2. If the video rows read fine but snapshots fail, the error is reported at step 4, so the stage that fails matches the old order. One thing I still need to check is whether the write-back of fixes in loadVideoFiles can hit a lock against the concurrent reader on the other connection. It probably can't, since the two touch different tables and the reader only reads, but the journal mode deserves a look.

SortProcessedNames moves off the file loader and onto another jthread. It starts once the file rows are in and is joined before ReleaseChecksumPool. That only holds if AddVideoEntry and MatchFilesToVideos never read the processed names, and I need to confirm that in Library before relying on it. TextPool becomes a QHash<QByteArray, QString>. It looks up with QByteArray::fromRawData, so the lookup doesn't copy, and it decodes only on a miss. A null data pointer maps to a null QString, as text() would give.

Tests should check several things. A library loaded this way should equal one loaded serially: same records, same order, same sorted processed names. A file and its video should still share one checksum buffer, and files in one folder should share one folder string. If video_details or video_snapshots is missing, the call should fail with that table's error message. The fallback path, where the second open fails, should still load everything.